Authors who edit a magazine have to close the viewer and start it again to see each change. The viewer should take a `--watch` argument on its command line. With it, the viewer reads the magazine again whenever one of its files changes. Other arguments are ignored, and without the flag the viewer behaves as it does now.

Right now `Viewer` takes only the platform. `runViewer(platform)` builds it and runs it, and nothing from the command line reaches it. `start()` creates the `MagazineApp`, calls `init` with the script name and frame buffer, then sets up the display and the window. The magazine is read once and then left alone. The magazine side is getting a `watchFiles()` call, which should come after a successful `init` and before the render thread starts. So the viewer needs a way to know it was asked to watch, and it has to make that call at the right point in `start()`.

I'll put a small options struct in the viewer and a `viewerOptions(argc, argv)` function. It scans the arguments after argv[0] for an exact "--watch", and anything else is ignored. The options go through `runViewer` into the `Viewer` constructor, both defaulting to empty so existing callers still compile. I'll store them in the viewer and check the flag right after init succeeds, before display setup. That respects the ordering rule and never watches a magazine that failed to read. Each platform's entry point will probably need to pass argc/argv through, which I still have to check. Tests should cover the parser: no arguments, a stray argument, "--watch" anywhere after the program name, and argv[0] itself equal to "--watch" not counting.